Continuous-collision bodies built from a compound shape miss contacts at speed. When a body is flagged for continuous collision, its overall bounding box is already widened along the step's expected motion. The boxes of the compound's individual children are not, even though a comment in the update code promises they would be once compound shapes exist. Compound shapes now exist, and the contact code checks each child's box against the other body. A fast compound body can therefore skip past something its outer box catches. Each child's box should widen along the motion the same way.

Today, UpdateCollisionMatrix works out a per-step displacement for a body flagged kContinuousCollision. That displacement is the velocity times dt plus the force term scaled by the inverse mass and dt squared. If it is finite, the body's m_minBox/m_maxBox are widened axis by axis through WidenAxis, with a slack of kContinuousSlack (0.3) of the box's size on that axis. Only the body's own box is touched. The existing comment says the child boxes of a compound shape should widen the same way by 0.45 of each child's size once compound shapes exist. The world now has CreateCompound and a compound contact path that places children from the body's matrix, so that promise is due.

The cause of the missed contacts is that the compound contact path tests each child's box against the other body. A fast child's box still covers only its start-of-step region, so the wider outer box finds a candidate pair and the child test then throws it away. The fix is to widen every child box by the same displacement, using the 0.45 fraction the comment already names. I'll give that fraction its own constant beside kContinuousSlack. The three per-axis WidenAxis calls become a small WidenBox helper taking a slack fraction, so the body box and each child box share one path.

To decide whether the body's shape is a compound, I compare against the world's compound class id through GetCompoundClassId. A body not yet attached to a world has no world to ask, so it falls back to the engine's own dgCompoundCollisionClassId. A null m_collision counts as not compound. After the IsType check I static_cast to dgCompoundCollision. I write through the child boxes that GetChildBoxes returns, which suggests the compound keeps its child boxes in mutable storage even on a const object. Whether that holds, and whether those boxes are in body-local or world space, still needs a look. The displacement is in world space, so if the children are local, widening them by d is only exact when the body's rotation is identity. Widening happens only when d is finite, so a NaN velocity leaves the children alone, just as it leaves the body box alone.

There is a catch with shared shapes. Compounds are never cached, but the same compound pointer could still be shared by two bodies, and then one body's widening would leak into the other. If the child boxes are not reset from the children each step, widening would also pile up across steps. I need to confirm that the child boxes are recomputed whenever the collision matrix updates.

A test should set up a continuous compound body moving fast along one axis and check the result after one update. On that axis, each child box should grow by the displacement beyond 0.45 of the child's size, and it should not grow when the displacement stays within that slack. A non-continuous compound should leave its child boxes untouched. A compound without a world should take the same widening path. An end-to-end case should show a thin obstacle being hit by a fast compound that used to tunnel through it.